Filling a tempo and signature map from a file whose tracks are read one after another is slow. When the second track's changes fall between the first track's, each new entry goes into the middle of the list and filling becomes quadratic. Filling should stay fast whatever the order. A benchmark should track this case alongside the existing lookup benchmarks.

Right now addTempo finds its position with tempoIndexAfter and inserts into tempos_ there. addBar does the same with upper_bound into bars_. An out-of-order entry therefore shifts every later entry. With two interleaved tracks, all but the last of the second track's changes land inside the first's, so filling costs O(n²). I considered keeping the insert and only making the search faster, but the move is the cost, not the search. So I'll append every entry and remember how long the sorted prefix is. On the first read (tempos(), bars(), buildTempoMarks), I'll stably sort the tail and inplace_merge it into the prefix. Stability matters, because at equal units the last entry added must stay in force. tempoMarksValid_ drops to where the merge lands, and fillFromEvents resets the counters. The vectors become mutable because the accessors are const.

The test should add entries out of order, query between additions, and compare against references, including the case where several additions come before one query. The benchmark fills two interleaved tracks of tempo and bar changes.